The restore crash test only covers the case where the archive lacks the "template" folder. The same restore must also survive a crash when it is the last folder in the replace order that the archive lacks. A stop point is needed where every folder of the archive is already in place but the lacking last folder ("userdata") has not yet been set aside. The next start must then still leave either the old workspace or the restored one, never a mix. Without this case, a gap at the tail of the replace step could go unnoticed.

RestoreCrash builds a source workspace with writeSampleWorkspace, removes its "template" folder, and backs it up to a.zip. Then it restores over an app workspace, stopping at a chosen Step and count. The Stop struct records the name, the step, the count at which to die, and whether the crash falls inside the next file write. The folder the archive lacks is fixed in the test body, so only the pattern where a middle folder is missing gets exercised. The existing labels "template set aside, none to put in place" and "template none in place" belong to that pattern.

The worry is a different layout, where the lacking folder comes last in the Replacing order. After "data in place" there is nothing left from the archive to put in place. Only the old "userdata" still has to be set aside. A crash at that moment probably leaves a journal whose remaining work is just a set-aside with no matching put-in-place. Recovery has to either finish or undo that correctly. The fixed "template" removal cannot reach this state.

I want to keep the parameterized suite, not write a separate test. So I am adding a field to Stop that names the lacking folder, as a char16_t pointer defaulting to u"template". All existing Stop values keep their meaning without edits. The test body builds the path with QString::fromUtf16 from that field. The new case is Stop{"userdata lacking, data in place", Step::Replacing, 8, false, u"userdata"}. It must pass inNextWrite explicitly as false to reach the new field. I reuse count 8 because the "data in place" stop already uses 8 when "template" is the missing folder. I am assuming the count still means the same point with "userdata" missing instead, but I should confirm that the replace code counts steps that way. PrintTo prints only the name, so the name alone must tell the cases apart, and it does.

The test should pin down that the next start after this stop yields either the full old app workspace or the restored one without "userdata". It must not yield a workspace that has the archive's data next to a half-moved old "userdata".